Drawing texts on screen and in printouts come out wrong whenever they hold characters beyond plain ASCII. Greek letters, ≤, box-drawing lines, ß, the degree sign and byte 252 (meant as superscript three) all show as the wrong glyphs. Every character in a drawing text should appear as itself. With the plain-ASCII setting on, it should be spelled out the way window texts are.

Right now DisplayListReplay::drawText turns the stored text into a QString through WinToUtf8, which reads the bytes as a Windows code page. The drawing texts are in the DOS code page, though. Byte 0xE5 is σ there, 0xFC is ³ and 0xDA/0xC4/0xBF are box lines. The Windows reading either maps these to other letters or has nothing for them. The fix is to decode with DosToUtf8 instead, so each byte maps to its DOS character. The bad-record message in run() decodes error_ the same way, and that text also comes from the record, so I'll switch it too and keep the two consistent. I won't try patching individual characters in the Windows path, because that would only cover the ones I happen to think of.

A test should replay a GraphText holding "\xE5 \xF3 \xEA \x84 \xE1 \xF8 dm\xFC \xDA\xC4\xBF" into a paint device that captures the text items. It should expect "σ ≤ Ω ä ß ° dm³ ┌─┐" when PlainAscii is 0 and "? ? ? ae ss deg dm³ +-+" when it is 1. DosToUtf8 probably honours that setting already, but I still need to check that. A printed-PDF check through pdftotext covers the print path.